Uploading a program accepts any reply that starts with the success mark. It accepts a download's answer, or an answer for a different program or area, and it accepts words that stop short of the header's count. Uploads should reject replies that do not echo the command actually sent, and should reject answers that run short, so that wrong data is never reported as a good upload.

Today the decoder only checks that the reply begins with the success mark. It then decides from the reply itself whether the header is extended, by looking for "EX" after the mark. That means a "$02" answer, an "$EX0001" answer to a program-area request, or an answer for another program number all get decoded as if they matched. The cause is that the decoder never learns which program the frame asked for. So I'll pass that program into for_words and for_characters. Qor01OEM and Qor01Pro already hold it as program_number(program). The decoder then builds the expected echo through program_echo and fixes extended_ from the request instead of from the reply.

A missing or mismatched echo returns kErrBadReply (-10099). The word capacity is now always bounded by the announced count, and the header comment says words never exceed it. Tests need to pin down several answers: a download's answer, a cross-mismatch in each direction, another program's number, fewer words than announced (also across a part boundary), and more words after a boundary. That last case should still give -10011.